The plugin context currently creates and owns the receiver that gets the terminal's replies. It also needs the concrete allowed-groups receiver class to do so. This ties a generic plugin piece to one form. The form should create and keep its own receiver. The context should only register it with the terminal through the terminal's notifier interface.

Right now CPluginContext's default constructor builds a std::unique_ptr<CAlwGrpReqRx> itself. It then passes it to the terminal through the "GetVelaRxControl" export. So the header forward-declares CAlwGrpReqRx and includes <memory>, and the source includes the allowed-groups receiver header. The context is supposed to sit below the form, so it should not know the form's receiver type. I'll make the constructor explicit. It will take a CVelaRxNotifierBase& and store a non-owning pointer, which registerReceiver then gets. The forward declaration, the <memory> include and the receiver include in the source can all go. Taking a reference instead of a pointer rules out null. The ownership contract is stated in the comment: the receiver must outlive the context.

CAlwGrp now holds a unique_ptr<CAlwGrpReqRx>. In OnInitDialog it builds the receiver, then builds the context from it, only on first initialisation. Members are destroyed in reverse order, so the receiver member must be declared before m_pContext. That way it outlives the context's destructor. A test should check that the pointer handed to registerReceiver is the form's receiver. It should also check that a second OnInitDialog call rebuilds neither object.